When the grid's marks do not fit on the page, scaling the map to the grid can shrink the map far too much. The map can end up a tiny stamp, down to a sixteenth of its first fit, just so that a few wide labels stay on the page. A map that small shows nothing useful. The map should never become smaller than half of its first fit for the sake of its marks. Any marks that still stand off the page, or on the heading, at that size should be left out, so the map itself stays readable.

Today `scaleToGrid` fits the map first. If the grid, ticks and labels do not stand on the page and below the heading, it tries again. `shrunk` moves each side of the box in by what overflows the room, then lets the box out towards the first box. If that fails, `shared` takes a share of the first box, halving until the marks fit, and then searches between halvings, down to `kLeastShare`, which is 1/16. Only if even that fails does it fall back to the grid box alone, leaving out the marks that stand off the page. `shrunk` also has no lower limit. Once its steps find a box, it returns true, however small the map has become. So both paths let long labels squeeze the map into a corner.

The cause is that both fallbacks treat keeping every mark as worth any loss of size. I want one floor that both paths respect. I set `kLeastShare` to 0.5, so `shared` stops after a single halving and drops to the grid box alone sooner. In `shrunk`, I record the paper width on entry as `leastWidth = kLeastShare * fit.paper().width()`. I take that on entry because the fit probably still holds the first box at that point, though I should confirm that at the call site. After the final `fit.into(between(held, first, in))`, I return whether the paper is still at least that wide. A false result then hands over to `shared`, as a failed search already does, and `shared` applies the same floor through its share.

I considered adding a separate floor check inside `scaleToGrid` after either fit. That would duplicate the meaning of `kLeastShare`. It would also need the first fit's width carried out of both helpers. Keeping the limit inside `shrunk` and `shared` means the constant has one meaning in both paths: a share of the first fit. I measure width only, not height. The shares scale both sides together through `between`, and width is what I can compare directly against the paper. I should check that this holds for `shrunk`'s boxes too, since they can give up unevenly at each side.

Edge cases. A map that needs only a slight shrink must behave exactly as before, because the last fit is at least half as wide and `shrunk` returns true. A `shrunk` result just under half now falls through to `shared`. That may leave `shared`'s own fit in place rather than a slightly smaller `shrunk` box, and I think that is acceptable. Boxes with no extent are still not fitted, as the doc comment says. While I am here, I will tidy `roomFor` to use `width()` and `height()`. I need to verify that `Box` provides both of these. I will also update the comments on the constants, on `shrunk`, on `shared` and on `scaleToGrid` to describe the floor and the dropped marks, including marks on the heading.

A test should build a layout where the labels are so wide that the old code shrank the map below half. It should assert that the resulting map width is at least half the first fit, and that the marks off the page are left out. A second test should pin that a mild overflow still yields the same shrunk fit with all marks kept.